Decoding large PNGs is slower than it needs to be. The image buffers are cleared before they are filled, and RGBA 8-bit and RGB 16-bit rows without gamma are converted sample by sample. I want both to be faster without changing any decoded pixel. That includes what happens when the compressed data ends early: the bytes missing from a cut-off row must still decode as zero, and the rows after it must stay zero. The reader tests only use 13-pixel-wide images, so they cannot catch a mistake in wide-row handling or in truncated-data behaviour.

The main reader test loops over every colour type and bit depth, plain and interlaced, always at 13 by 11. That width is smaller than any sensible vector length and far below the 256-pixel chunk I am using for the RGB16 split into stack buffers. Any new fast row path would therefore only ever run its tail, or run as one short call. A bug in the whole-vector loop, or at a chunk boundary, would pass. I am adding a third case to the loop: non-interlaced at 300 columns. That is one full 256-pixel chunk plus a 44-pixel remainder. It also gives the compiler-vectorised byte splits and the RGB swap both full vectors and a tail.

I am not adding 300 columns interlaced. Interlacing mostly tests pass geometry, which 13 columns already covers, and the plain case is where the whole-row fast paths apply. To keep the loop readable I iterate over pairs of (interlaced, width) with a structured binding, which needs <utility>. Because width now varies, the failure message gets the width as well, so a failing case can be identified.

The second concern is the buffer change. The image buffers move from std::vector, which zero-initialises, to blocks from calloc, so that large buffers can come straight from zeroed pages instead of being cleared. The visible behaviour that depends on zeroing is truncated data. Rows never reached must read as zero, and a row that ends partway must behave as if its missing bytes were zero. I want a test that pins this down at a size where calloc probably hands out fresh pages rather than recycled heap memory. So the image is 4000 by 100 gray 8-bit, around 400 KB.

Each row uses the up filter with every byte set to 1, so a full decode gives row y the value y+1. I check both the first and the last column, so the row edges are covered too. Then I cut the stream after row 70's filter byte plus half its data. Up-filtering against zero missing bytes should repeat row 69's value, 70, in the second half of row 70. The first half should read 71, and row 69 should still be complete. Every row from 71 on should read 0 in its first column.

The exact indices matter. They are the last byte that arrived and the first byte that did not, checked at w/2 - 1 and w/2. That boundary is where an off-by-one in the partial-row handling would show. I am deliberately not asserting anything about errors or warnings from the truncated stream, only the pixel values.